The control table's row type and its lookup function have names that do not say what they are: a "spec" reads like a design document, not a row of the form's control table. Every user of the table should read clearly as working with a table entry, with no change in behaviour.

Today each element of kControls is a ControlSpec holding a control's id, kind, client-area placement, caption, visibility and tab order. The static_assert already calls these "the control table's rows", and spec(control) just indexes kControls by trial::indexOf. The name "spec" hides that, and a bare function called spec is vague at call sites such as window::spec(*control).kind in get_accRole. I will rename the struct to ControlEntry and the lookup to entryOf, so loops read "for each entry" and lookups read "the entry of this control".

I could add an alias that keeps the old name alive, but that leaves two names for one thing. So I will rename every user at once: this accessibility code, the win32 form's createControls, placeWindow, placeOf, styleOf, classOf and updateScrollBars, the tab-stop builder, the bench constants, the test helpers, and the Qt and win32 form tests. The bench constants stay constexpr references, so entryOf has to stay constexpr. Nothing changes at runtime. The existing tests, including the screen-reader test that goes through every shown label, should build and pass with no change to what they assert.